This GUI test file defines its own paced virtual-station serial port and its own polling wait helper. Other GUI tests need the same behaviour: a virtual station on virtual time that does not race through hours of virtual time while idle, and waits that only bound a broken run rather than time anything. Copying these pieces into each test would let them drift apart. The port and the wait helper should live in one shared place under the GUI test tree, so that every GUI test uses one version.

Right now the test file has, in an anonymous namespace, a SafetyLimitMs of 120000, a waitUntil that polls a predicate every 5 ms with QTest::qWait until it succeeds or the limit runs out, and a PacedStationPort. That port forwards every SerialPort call to a VirtualStation. Its one addition is in waitForBytes: it records clock_.tickMs() before and after the wait and then sleeps 20 real microseconds for each virtual millisecond that passed. These are general test tools, not specific to the PDF report checks in this file. Because they sit in an anonymous namespace, no other test can reach them, and copying them would leave several versions to maintain.

I am moving both into a shared header, tests/app/gui/PacedStation.h, inside a test namespace. Here I include that header and add using-declarations for test::PacedStationPort and test::waitUntil, so the call sites in this file do not change. Using-declarations keep the edit small and avoid renaming every use. The header has to carry the same behaviour: the default limit argument, the final done() check after the loop, and the 20 µs per virtual ms pacing. It also needs its own includes (functional, thread, chrono, QTest, the SerialPort, VirtualStation and VirtualClock headers), and the functions in it must be inline so that several test files can include it. Once this file no longer uses some of those includes, they can probably be trimmed later.

No new test is needed. This file's existing tests, run unchanged, should pass with the shared version. Any other GUI test that adopts the header checks it again.